Looking up a string in the highest-numbered language through the default-language chain should return that language's text, from both GetTextOrDefined and GetTextOrDefinedW. Afterwards the caller's active language must be unchanged. The last language has to work as a fallback just like the others.

The existing test for the default-language chain covers a string defined only in language 2, an out-of-range index (9) that yields an empty string, and a check that ActiveLanguage stays at 3. Nothing covers the boundary case of the final language. A range check in the lookup probably treats the language count as an exclusive bound where it should be inclusive, so that slot could be skipped or read as empty. Whether the narrow or the wide variant is affected, or both, still needs a look at the lookup code.

I want the test to pin this boundary down. It starts from active language 1 and adds IDS_9 with text only in the third slot. It then expects "Drei" from both GetTextOrDefined and GetTextOrDefinedW for language 3, and checks that ActiveLanguage is back to 1 afterwards. That confirms the temporary language switch is undone even when the match is found in the last slot. Both variants are checked because they may compute the bound separately.